Tree control fixes: expanding an item with a collapse-and-reset request should report success only when the reset actually happens. Reading the item handle that callers store in the RECT passed to the item-rectangle query should be well-defined, so that the query reliably finds the right item.

In `TreeControl::expand`, the branch that removes all of an item's children, clears `TVIS_EXPANDEDONCE` and calls `changed()` falls through to `return open ? true : false`. The result therefore depends on `open`, not on whether the reset happened. A caller can get true when nothing changed, or false right after the children were dropped. I will return true directly after `changed()` and false when the reset is skipped, so the return value matches what was done. A test should expand an expanded item with children using a reset request and expect true with the kids gone. It should then repeat the call when the reset condition does not hold and expect false.

For the item-rectangle message, the caller puts the `HTREEITEM` in the first bytes of the RECT. The current code reads it by reinterpreting `lParam` as `HTREEITEM*` while the same memory is also a `RECT*`. That type-puns across unrelated types. Copying the bytes from `rc` into a local handle with `std::memcpy` makes the read well-defined, and it happens after the null check. The file probably needs `<cstring>`, which I still need to check. A test should store a valid handle in the RECT and get back that row's rectangle. It should also pass an unknown handle and get FALSE.